The saved display scale is read before the application object exists, so that code works out the home folder on its own: it reads /proc/self/exe and repeats the home-folder resolution. This copy can drift from the home the rest of the program uses, and it relies on a Linux-only path. The startup scale should come from the same Options.ini that the rest of the program reads and writes.

Right now SetUpScale calls a local OptionsPathBeforeStart. That helper takes the executable's folder from QFile::symLinkTarget on /proc/self/exe and passes it, with VEXO_HOME, XDG_DATA_HOME and QDir::homePath, to ResolveHomeFolder, then appends "/Data/Options.ini". It exists only because HomeFolder asks QCoreApplication::applicationDirPath for the executable's folder, and there is no application object this early. So the program has two ways to find its home. HomeFolder also does more after ResolveHomeFolder, including the build-tree handling its comment describes, and the early copy skips all of that. In those cases the scale can probably come from a different Options.ini than the one the settings dialog writes.

Adding more cases to the local helper would keep the two copies apart. I would rather make HomeFolder itself safe to call before startup. It can take the executable's folder from RunningProgramFolder in ProgramPlace, decoded with QFile::decodeName, and then it no longer needs QCoreApplication. SetUpScale can then use DataFolder() + "/Options.ini". I still need to confirm that DataFolder is HomeFolder plus "/Data", as the old path implies. HomeFolder caches its result in a static, so this first early call fixes the home for the whole run. That is fine now that nothing in it depends on the application object. The QDir, QFile and QFileInfo includes and the QCoreApplication include then go away. A test should check that HomeFolder gives the same folder before and after the application object is created, and that a scale saved through the normal settings path is what ChooseScale receives at startup.